Today a feed's tally records why its reader stopped only as a free-text error string. That string cannot tell "we closed it ourselves" apart from a failure. The tally should record how the feed ended, as structured information, and record nothing until the feed has actually ended. Reporting and tests can then tell the kinds of ending apart.

FeedTally now carries `readError`, a std::string described as why the reader stopped, once it has. An empty string has to mean both "still running" and "ended with no message". Any reader that wants to know whether the run closed the feed itself would have to parse or guess from text. The report side already seems to pass an ending around, since a test calls `report.feedEnded(FeedEnd{})` for the closed-by-us case. So the tally should hold that same FeedEnd value from the net layer rather than a parallel string.

I'll make the field `std::optional<FeedEnd> end`. Then "not ended yet" is the absent state and stays distinct from any kind of ending. This is better than a FeedEnd with a sentinel value. The header swaps its string include for the FeedEnd header and <optional>. Everything that wrote or read `readError` probably needs updating. This likely includes QuoteTally's users and whatever sets the field when a feed ends. A test should check that `end` stays empty while ticks arrive and is set exactly once when the feed ends.